The image-header code no longer builds. `png_size` is declared twice with the same parameter but different return types (`std::optional<Size>` and `Result<Size>`), and `Size` is defined twice in the header. There should be one `png_size`, returning `std::optional<Size>` like `bmp_size`, so the library compiles again.

The header declares `std::optional<Size> png_size` and `bmp_size` after one `struct Size`. Further down it defines `Size` a second time and declares a `Result<Size> png_size` with the same `std::string_view` parameter. C++ cannot overload on return type alone, and it cannot redefine a struct, so the build fails. The source file has a matching `Result<Size>` definition. It returns `fail(kBadPng)` unless the bytes pass `is_png`, are at least 24 long and carry "IHDR" at offset 12. Otherwise it reads big-endian width and height at offsets 16 and 20. I keep the optional form because it matches `bmp_size` and the earlier declaration, and I delete the `Result` copy in both places.

Some things still need a look. The optional `png_size` definition should keep the same signature, length and IHDR checks. Any caller that relied on the `Result` error probably has to handle an empty optional instead. `kBadPng` may now be unused. Tests should check that a valid header gives the right width and height, and that a truncated buffer or a missing IHDR gives nothing.